The fuzz target for the challenge pages only counts the "<" characters in the journée and ranking pages. It never runs the publication the challenge window performs, so no fuzzed input ever reaches the season ranking, the full set of pages or the value-index filtering. Starting from the same fuzzed tournament line and results file, the whole publication should run. It may end in a clean conversion or file error. If it finishes, both ranking pages must exist and every entry left must be within the value-index limit. Any crash or other exception must be reported.

Right now the target builds a tournament line and a results file from the input. It checks that the chevron count of each generated journée page matches the count for the same files with letters in place of "<" and ">". It does the same for the players' ranking pages. After that comparison, `LLVMFuzzerTestOneInput` returns. `CalculerClassement`, `ListeClassementGeneral` and `PagesChallenge` are never driven together the way the challenge window drives them. Errors in that chain are never exercised: an overflowing total, a bad number, a missing file. The season-wide postconditions are not checked either. Elsewhere, player totals beyond 64 bits are being made to raise `EConvertError`, so this path now has defined failure modes that the fuzzer should reach.

I will add a final step after the existing checks. It sets `RepAppli` to the temporary root and `SaisonEnCours` to a fixed "S", probably declared in vorn_dec.h. It empties the season and Page_Htm folders, then writes the fuzzed results as Tournoi.chr. The tournament list is the fuzzed line plus a second fixed line pointing at the same file, so the ranking spans more than one journée. The title is "S<b>&", so markup in the title is exercised too. I pass a limit of 40 and an amount of 45000.0 to `PagesChallenge`.

Only `platform::EConvertError` and `platform::EFileError` are caught. Anything else escapes and libFuzzer reports it. This fits "refused or published, nothing in between". Catching broadly would hide exactly the failures I want to find. After a successful publication, both Challenge.htm and ChallengeCat.htm must exist. Every entry with a non-empty `iv` must satisfy `StrToInt(iv) <= 40`. This probably relies on `PagesChallenge` trimming the list it is given in place, which is why the entries are held in a non-const variable. A breach calls `std::abort`. One caveat needs a look: an `iv` that is not a number would throw a conversion error inside the same try block and be swallowed. It is worth checking that `iv` is always numeric whenever it is set.

This needs classement.h, vorn_dec.h, convert.h and QFile. The header comment must also describe the new property. No production code changes for this target.